In the station list, one refresh reads the counts and then walks the user list. If the count read fails, the walk's success message replaces the failure on the status line, so the user never sees that part of the refresh failed. The failure should stay visible until a later count read succeeds.

Today ReadCounts shows CountReq_'s result message when the read fails and does nothing when it succeeds. OnWalkDone then shows the walk result unconditionally through ShowStatus. When the count read fails and the walk succeeds, the walk's success line overwrites the failure. A clean walk then looks like a fully successful refresh. Ordering the calls or skipping the walk message would not work in general, because the walk message is still wanted when nothing failed. So the count failure has to be remembered. The other forms are being given the same remembered-failure handling. When the count read fails, I record the failure against CountReq_. When it succeeds, I drop any earlier record, which lets the status clear on the next good refresh. The walk's message then goes through the kept-failure check, and whether the walk succeeded is passed along with it.

I assume the walk's own failure message still shows over a kept count failure, because the success flag is passed. This needs checking in the status helper. A test should cover three cases. A failed count read followed by a successful walk leaves the count message on screen. A later successful count read followed by a walk shows the walk's message. A failed walk still shows its own error.